The data interleaving in the encoder places each long block's extra final data byte using a separate pass that counts the long blocks, plus index arithmetic that is hard to read and relies quietly on the long blocks coming last. I want that placement simpler and clearer, with the comment stating the order, while every symbol still comes out byte-for-byte identical.

Interleave writes block by block. Byte k of block i goes to k × blocks + i for every k below shortData. Each long block's one extra byte belongs in the row that starts at shortData × stride. Today that slot is found by counting the long blocks with std::count_if before the loop, then computing i − (list.size() − longBlocks) inside it. That formula works only because the blocks are ordered short before long, so the long blocks are the last ones in the list. A simpler way is to keep a write pointer that starts at shortData × stride and moves forward once each time a long block's extra byte is written. Walking the list in order then fills that row in block order. The counting pass goes away, and so does the index formula. The output is the same under the existing short-before-long ordering. I'll reword the comment to say "in block order".

Edge cases: with no long blocks the pointer is never written through. With an empty list, shortData is 0 and nothing is written. The EC writes at data + i are untouched. Once std::count_if is gone, the include of algorithm may no longer be needed, which still needs a look. A test should compare interleaved output against a reference for versions that mix short and long blocks, and for versions where every block is the same length.